Writing a zip archive that holds many small files is slow. The cost of compressing each entry is dominated by per-entry setup rather than by the actual deflating. Archives of many small files should be written noticeably faster, with identical archive contents and error behaviour.

Today add_entry allocates a fresh std::vector<char> of kChunk bytes for every entry, and that vector is zero-filled. It then hands the data to zipOpenNewFileInZip3_64 with raw set to 0, so minizip sets up and tears down its own deflate stream for each file. For small files, that setup and teardown costs more than the compression itself. I want one z_stream per Writer that is reset between entries with deflateReset, and re-initialised only when the level changes. It would come with input and output buffers made once, without zero-filling. Minizip then receives raw data, and the CRC and size are counted on our side.

To keep z_stream and zlib out of the header, I put this in a nested, forward-declared Machinery held by unique_ptr. It is built lazily on the first entry. Writer's constructor then has to be defined where Machinery is complete, and the destructor already is. Stored entries (level 0) skip the stream. Tests should cover mixed levels in one archive, empty entries, and round-trip CRCs.